When a test program that starts helper servers crashes, its destructors never run. The Python servers it launched keep running, and they still hold the test runner's output pipe open. Because of that, the runner waits on a pipe that never reaches end-of-file, and one crashed test becomes a hang or a pile of leftover processes. What is wanted: a server started for a test ends when the program that started it ends, however that program ends. This should hold even if the starter dies almost as soon as the server is launched.

ServerProcess::Spawn currently starts kPython with posix_spawn and a set of file actions. Those actions open /dev/null as stdin and dup the given stdoutFd onto stdout, and the child gets the parent's environ. Shutdown depends on ServerProcess being destroyed. If the test program crashes, nothing stops the child. It inherits stdout, which is often the runner's pipe, so the pipe stays open and the reader never sees the end.

Linux can tie a child's life to its parent with prctl(PR_SET_PDEATHSIG, SIGKILL). That call has to run inside the child before exec, and posix_spawn gives no place to run it. So I'm replacing posix_spawn with fork and execv. Once I do, SpawnFileActions, the spawn.h include and the environ declaration are no longer needed. execv still passes on the current environment, so that behaviour stays the same.

In the child I must do the equivalent of the file actions by hand. I open /dev/null in the parent first, with O_CLOEXEC, and wrap it in UniqueFd so the parent closes it. If the open fails, Spawn returns an AssertionFailure that includes strerror(errno), so no process is left half-started. After the fork, the child sets the death signal, dup2s /dev/null onto stdin and stdoutFd onto stdout, and calls execv. Any failure, including a failed execv, ends the child with _exit(127), so nothing after fork returns into the test code. There is one race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it I record getpid() in the parent before forking, and the child checks that getppid() still matches after prctl. If it doesn't, the child exits. A failed fork resets pid_ to -1 and reports errno.

There is a further catch. The death signal fires when the thread that forked ends, not only when the whole process ends. Tests probably start servers from the main thread, so that should be fine, but I'll note it. The test should run a copy of the test binary that starts servers, prints their pids and URLs, and then crashes with SIGSEGV. The test gives that copy stdout and stderr on a pipe. It must then show two things: the pipe reaches end-of-file well within a timeout, and the reported server pids are gone. The program's HTTP proxy server should be covered too, since it probably starts through this same path.